The engine-with-simulator test for firmware 2.3 and the simulator's own keying test each spell out the same full "CQ at 20 WPM" line timeline by hand. If either copy drifts, the two tests stop checking the same expectation. I want both to assert against one shared definition.

Right now Firmware23KeysHandedOverCharactersWithItsOwnTiming compares bench.RelativeTransitions(origin) with an inline Transitions list: PTT on at 0, key edges from 25'000 through 1'645'000, and PTT off at 1'845'000. SimKeying's CommandsKeyTheLinesOnTheClock has the identical list for the 0x05, 0xA8, 0xD8 command under TwentyWpmWithPtt. The point of the pairing is that the simulator's reading of the commands and the engine's keying through it must both give exactly these lines. A duplicated literal makes that link implicit and easy to break.

So I'm putting a single inline const Transitions next to the Ptt and Key helpers in the sim test-support header. Its comment states the assumptions: 20 WPM, weights 1.0 and 3.0, PTT 25 ms before and 200 ms after. Both tests then reference it. The values must stay exactly the same, so neither test's meaning changes, and both should still pass unchanged. The engine test file probably already includes that header for Ptt and Key, but I'll check.